When a hand-over is cut short and its job's cancel goes unanswered, that cancel goes out again at every later question, ahead of the question's own requests. A scheduler that never answers it can then slow every click and the operator's Cancelar. Also, a scheduler restarted without its history numbers jobs again from 1, so a leftover cancel by number could hit someone else's job. Left cancels should never hold up a print, and they should cancel only the program's own job.

Today a job left by a hand-over cut short is cancelled by its number. When not all of the document went, the cancel is sent again at every later question, on a connection of its own. The encrypted-queue test counts that: one refusal plus two per click, one for the read of the list and one for the hand-over. That cancel still sits on the path of the click's own question, so a silent scheduler holds the click up. It also trusts the number alone, and after a restart without history a different job can carry the same number. I want the retry to happen only at a click's read of the printers, and to run beside it, on a conversation nobody waits for. So the scheduler-conversation code gets a runAside that starts the thread the way runWatched does. It gives the conversation up on a timer at a silence or at its deadline. Where there is no window, or we are not on its thread, it falls back to runWatched.

To cancel only our own job, the Watch keeps the scheduler's clock at the answer that numbered the job (jobCreatedBy). Before a later cancel, I check that the job's name and its creation time still match. Reading the name needs requesting-user-name on the get-job-attributes request, as its owner. Tests should pin these down. A never-answered cancel costs each click exactly one resend and no message, and the click still prints once. Several left jobs get cancelled as the server answers. A renumbered job that is not ours is left alone.